When the page starts a practice, its music often begins a little later (or earlier) than it planned, because the synthesizer takes time to start. The practice still judges notes against the planned time, so timing offsets come out skewed by that amount. The page should be able to report, once, how late its music actually began, via a "setMusicLate" call in milliseconds, so notes not yet judged are scored against when the music really played.

Today PracticeClock places song time zero after the start delay, the latency and the capture offset of the first sample (setCapturedBeforeStart), and nothing after start can shift it. The page only learns its real start offset once the synthesizer is running, which is after startPractice has answered, so folding it into startPractice's arguments would not work. Instead I add a separate "setMusicLate"(ms) command that calls session.setMusicLate, which moves only the events not yet judged. It answers true on success and false when no practice runs, when the input is a file (--input keeps its own clock and must not be nudged), or when ms is not a number within 1000 ms either way. The command also has to be registered in the dialog next to startPractice and stopPractice. The clock test gets a musicLate case: 10 ms late moves the 1520 ms case to 1530 ms.

The listening-command fixture's ScriptedSampleStream is probably treated as a file by default, so I construct it with the extra flag that marks it as a microphone; otherwise every call would be refused. The test should pin that a call before start answers false; that after start 12.5 and -1000 answer true, so the bound includes its end; and that 1000.5, the string "12" and an empty list answer false. It should also check that a refused event list still leaves the practice running.